A crash report for a C++ exception says only that the program caused an exception. It does not give the exception's type or its message. The report also reaches the daily log as one multi-line text, and the log now escapes line breaks, so the report would arrive as one long escaped line that may not fit. The report should name the exception, and it should land in the log as readable lines in their original order.

Today AppendMessageSection writes the "caused ... in module ... at ..." line and then closes the message. SExceptionInfo now has szType and szWhat to carry the exception's identity. Now that the guard fills szType and szWhat, I can append them to the message when szType is non-empty. Both go through XmlEscape, since a what() string can hold quotes, angle brackets or ampersands that would break the markup. AppendCut keeps the element within kMessageLine. Signals leave szType empty, so their reports stay as they are.

In report_exception, the whole report is currently posted as a single ECM_LOG message. The log's new escaping would turn every "\r\n" into a literal, and the joined text would be far longer than one log line. I could change the log to accept embedded breaks, but that would undo the protection against injected lines. Instead I split strReport at "\r\n" and post one message per segment, in order, using string_view substrings to avoid copies. The report ends with "\r\n", so no empty trailing message is posted.

The test should pin down several things. Every message has no CR or LF. Every message is under the line size. Ending each message with "\r\n" and joining them gives back format_report exactly. The exception element is escaped correctly.